The client's battle link object currently holds the own player's record along with the battle state. That record covers player info, storage, squad units and their containers. Handlers that run outside any battle, such as the lobby's player data and unit updates, still reach into the battle object for it. The own player's data should live in its own client-side home, apart from battle state. Lobby code and tests could then use it without dragging battle concerns along, and each part could be reset on its own.

Right now this test fixture seeds the own player by calling BattleLink::Instance() and setting the own PlayerInfo ("Me") and a squad unit in slot 0 on it. Its teardown destroys ClientScreens, GameClient and BattleLink, then the PrototypeRepository. The command handlers make the same mix. HasOwnPlayer, Proceed_Player_Data and Proceed_Unit_Update all use the battle link, and Proceed_Player_Data also uses BattleLink::kSquadSize, even though player data is lobby state. I'm moving that record into a separate OwnPlayerData singleton with the same setters and getters, including kSquadSize and the panel-refresh hook. Keeping the method names means call sites only change their receiver. I won't split up the battle link's methods in place, because a separate instance can be created and destroyed independently.

In this fixture the seeding moves over to OwnPlayerData, and the header goes in with the other includes. The neighbouring includes I'm touching I also sort alphabetically. OwnPlayerData::DestroyInstance has to go into teardown, or the squad's Unit and GameContainer outlive the test and leak into the next one. I put it before PrototypeRepository::DestroyInstance, since the comment there says the items look up prototypes, which loads the repository. Battle-side per-unit state now comes from an installed BattleOperations, so other fixtures must reset that too. Tests should pin down two things. Player data fills the own record only when the whole body reads correctly. A unit update for an id outside the squad is rejected.